Commands that rewrite every line of a plain text file through a rule and ask the user nothing, such as point files and point clouds, each wire up the same file opening, line counting, record carrying and final status by hand. I want one shared way to run such a command, so the commands stay alike and shorter.

Today this file has CarryRecords, which runs a RecordFormat over the pipeline and returns a RecordTally. Beside it is CarryFile, which opens the in and out files under a CommandView and takes a count function and a body. A line-based command probably repeats the same body each time: build a LineFormat from its RecordRule, call CarryRecords with its PipelineShape, and turn the tally into a status string. I want a thin helper, CarryLines, that does this once. It passes CountLines to CarryFile, hence the new include of carry/countlines.h, with false for the flag, and builds the LineFormat inside the body. Its body returns doneText(tally.rewritten, tally.records).

I pass doneText as a plain function pointer, not a lambda, because the status text only needs the two numbers and is a fixed wording for each command. I also add a declaration in the header with a comment. The existing line commands then need a look so they can call this helper. A test should check that the status receives the rewritten count first and the total line count second, and that an empty file gives zero for both.